The source value in the network calculators (voltage, or current/charge for the other element kinds) is always read as a bare number in the base unit, even though the page offers a unit list beside it. If the user picks mV or mA, the value is still taken as volts or amperes, so every result comes out wrong by that factor. The source should be scaled by the chosen unit, and overflow from a large unit should give a clear message. The element unit lists should also be able to grow past three entries, such as milliohms and picofarads.

Today ElementKind describes each element kind's total list with fixed std::array<…, 3> members for units, readFactor and showFactor. The network total code guards unit positions with pos >= 0 && pos <= 2. The units header is changing so that Units is a span over tables that can hold more than three entries, for example a fourth milliohm entry and pF for farads. The new entries go after the first three, so existing positions keep their meaning. Fixed three-element arrays can't carry those longer lists. I'll make the three members std::vector, and the network total code will check the position with InList against readFactor.size() instead of the hard-coded bound.

The source is the real bug. ElementClick gains a sourceUnit position, and reading the source will scale by that unit. A voltage source takes its unit from kSourceVolts. The current or charge source depends on the element kind, so ElementKind needs a Units member, sourceFlowUnits, that each kind fills in, with position 0 as the base unit. Storing it on the kind keeps the per-kind knowledge in one place and avoids branching on letter elsewhere. I need to include calc/units.h here for the Units type.

Edge cases: a sourceUnit of -1 means the unit was typed, and it falls back to the base unit, as does any position outside the list. A finite number times a large factor can overflow to infinity, and that should fail as an Invalid Entry naming the field. Tests should check that mA and mV scale the result by 1e-3, that an out-of-list position leaves the number unchanged, that overflow reports the error, and that a fourth-position element unit is read correctly.